The XYZ block writer always formats coordinates with the generic fixed-point formatter. The other text writers, such as the POSCAR, XDATCAR and atom-block writers, are being moved to format their rows on whichever code path the caller has picked as best for the machine. Until this writer can do the same, it stays on the slower path. Its output would also not be produced the same way as its siblings' under a chosen code path. It should accept the caller's choice of path and format every row on it. The output must stay byte-for-byte what it is today.

Today format_xyz_block checks that the symbol count matches positions.rows and reserves room for all the rows. It then loops once over the atoms. For each atom it writes the symbol: short symbols are padded to kSymbolWidth, with a non-ASCII note only when a byte is non-ASCII, and wider ones go through put_wide_symbol. Then it writes three coordinates with text::write_fixed<kCoordWidth, kCoordPrecision>, ends the line with '\n', and advances the buffer. Nothing lets the caller choose how write_fixed runs, so it always takes its default path.

The sibling writers are gaining a SimdPath argument and wrapping their row loops in run_on(path, [&]<SimdPath Path>() { ... }). That passes Path to write_fixed as a template argument. I want the XYZ writer to follow the same pattern. I could branch on path at every value, but that puts a runtime dispatch in the innermost loop. Dispatching once, around the whole loop, lets each instantiation compile its loop with the path fixed. It is also what the neighbouring writers do, so the code stays uniform.

The body of the loop stays as it is: the same symbol handling, the same ensure and advance_to calls, and the same stride-based memcpy of each double. The lambda captures by reference, so out, n, column, symbols and positions are used in place and out is still returned after run_on. The length-mismatch check stays before the dispatch, so a mismatch still returns messages::xyz_length_mismatch without running any path. An empty input gives an empty loop on any path. The reserve arithmetic uses fixed_max_len, which takes no path. I am assuming each path's write_fixed stays within that bound and writes the same bytes. That needs a check in the formatter, because kRowRoom depends on it.

Every caller of format_xyz_block now has to pass a SimdPath. Probably that means the Python-facing binding, which has to get the path from wherever the module picks its best path, and the declaration in the header. Both still need a look. I should also confirm that run_on covers every path that can reach here, so that no value falls through with the loop not run.

A test should format the same positions, including negative, zero, large and rounding-edge values, on every available path, and require identical text. Separately it should compare that text against the current output. It should also cover non-contiguous strides, one- and two-character symbols, a two-byte non-ASCII symbol, a wide symbol, and the length-mismatch message on each path.